The main window shows all of its words in English, whatever the user's language: the loan frame and its labels, the buttons, the grid's context menu, the Help menu, the four links at the bottom, and the accessible names and descriptions that screen readers announce. None of these words can be picked up for translation, so a translator has nothing to work with. Every user-facing string in the main window should be translatable. Spoken names and descriptions should follow the same translation as the visible captions. With no translation installed, the window should look and read exactly as it does today.

Today frmMain builds its captions from plain literals. Labels and the group box get QStringLiteral. MakeButton takes a const char* caption and wraps it with QString::fromLatin1. The addMenu lambda in BuildMenus does the same for the menu title and its entry. The link captions sit in kLinkPlaces, a constexpr array of LinkPlace in the anonymous namespace, and are turned into text with fromLatin1. DescribeControls keeps names and descriptions as const char* in a local Description table and passes them, or nullptr, straight to SetAccessibleText. Nothing is wrapped in tr(), so lupdate finds no source strings and no installed translator can reach them.

Inside member functions the fix is simple: replace QStringLiteral with tr(). MakeButton and the addMenu lambda then take a const QString& instead of a const char*, so the caller does the translating and the helpers never re-encode text as Latin-1. That also removes a quiet limit: any non-ASCII caption would have been garbled by fromLatin1. The object names stay fromLatin1. They are identifiers, not words, and tests or lookups that find widgets by name keep working.

Two places hold strings outside a call to tr(), and each needs a marker lupdate understands. The kLinkPlaces array lives outside any class, so QT_TR_NOOP has no context there. I use QT_TRANSLATE_NOOP with the context "quillmere::frmMain", and BuildLinks calls tr(place.text) at run time. That context string must match what frmMain's tr() looks up, probably the namespaced class name from its meta-object. If the two differ, the links quietly stay in English, so it is worth checking. The Description table sits inside a member function, so QT_TR_NOOP is enough. The table keeps const char* fields and translates when SetAccessibleText is called. A nullptr name becomes an empty QString rather than tr(nullptr). I prefer marking over building QStrings in the array, because kLinkPlaces stays constexpr and the text is translated only once a translator is installed.

SetAccessibleText now receives QStrings: an empty QString where nullptr went before, and tr() results otherwise. Its declaration and body elsewhere need to change to match. The splash form calls it too, and it gets the same treatment alongside this. I still need to check that an empty QString leaves the accessible name unset, as nullptr probably did. Otherwise labels such as lblPrincipal would announce an empty name. The remaining menus in BuildMenus, such as the one holding mnuExit, also need a look so that every caption there goes through tr() as well.

Edge cases. Mnemonics like "&Calculate My Payment" and "Clea&r" go to translators with the ampersand, so they choose the accelerator letter themselves. The "\u2026" in the grid menu entries must survive as UTF-8 through tr(). Labels placed with PlaceSizedToText will grow to fit longer translations, while the fixed twip rectangles for buttons and boxes will not. Long German or French captions may clip, which is a layout matter for later. The long grid description is split across two adjacent literals. Inside QT_TR_NOOP they still join into one source string, which is what lupdate should record.

A test should show that, with no translator installed, every caption, link text, menu title and accessible name is the same English as before. Labels given no name should still have an empty accessible name. Then, with a small test translator installed for the frmMain context, one button caption, one link and one accessible description should come out translated. That proves the explicit context on kLinkPlaces matches the one tr() uses.